The command-line tool decides whether an argument is an OID using its own rules, and those rules differ from the ones the tool later uses to parse OIDs. An argument can pass one check and fail the other. Both should accept exactly the same OIDs.

Right now `isOid` makes its own pass over the text. It drops one leading dot, splits on dots, runs `toUInt` on each part, rejects a leading sign, and needs at least two parts. `snmptext::parseOid` works differently. It trims the text first, rejects empty or space-padded parts, checks each value against the uint32 maximum through `parseUnsigned`, and caps the length at `kMaxOidLength`. So whitespace handling and overlong OIDs are probably classified differently. There may also be number forms that `toUInt` accepts and `parseUnsigned` does not.

I'll move the parsing loop into a non-throwing `snmptext::tryParseOid` that fills a list and returns a bool. `parseOid` will call it and call `badSyntax()` when it fails. `isOid` will call it and keep its own rule that the OID has at least two components. I could copy the stricter rules into `isOid` instead, but that just leaves two copies to drift apart again. Tests should check that `isOid` and `parseOid` agree on these cases:
- a leading dot
- a trailing or doubled dot
- surrounding whitespace
- a value just past uint32
- an OID longer than `kMaxOidLength`
- a single-component OID, which `isOid` still rejects